When rows are dragged from the frequency list onto the memory list, the memory side learns only the rows' display text. It has to pick frequencies back out of that text, and the mode is lost. It should receive each dragged record's frequency and mode, in list order, so the channels it fills match what tuning from those rows would give.

Today MemListBox::dropEvent takes the source view's selected rows through SelectedRows, sorts them by row, and passes their text to onDrop. The memory code then reparses the padded text, and the channel's mode is guessed or lost. I plan to have the drag itself carry the records. RowTuningsData writes a quint32 count followed by kHz and mode for each row into a QDataStream. RowTuningsOf reads them back. The memory list accepts a drag only when this format is present. I prefer this to reading the source's selection at drop time, which couples the two windows and re-derives meaning from formatted text.

Edge cases matter in decoding. A truncated payload must yield only the records read whole and must not append a half-read one, so I check the stream status after each record's reads. An empty array gives an empty list. The test should round-trip two rows, including a blank two-space mode. It should then cut three bytes off the end and expect only the first record back. The find window's drag test and the memory drop test also need to move to records.